When a reinstall stops because the game or another program is running from the install folder, the failed page's headline calls it a download failure. That points the user at their network. The headline should tell them to close the program first.

Today install() checks program_running_in_folder() before touching any files. When something is running, it calls fail() with running_message(), so the only trace of the cause is the error string. The failed page can only tell whether that string is empty. An empty error means the folder isn't writable, and any text at all reads as a download failure. That is how "Quorvex is running: close it first" ends up under a download headline. I don't want the page to parse message text, because it changes with the language and with the program's name. So I'm adding a program_running flag to WorkerStatus, and the page's headline logic will check it before looking at the error.

install() will reset the flag to false at the start of each attempt along with the other fields, so a retry doesn't inherit it. In the running branch I'll publish the flag before calling fail(), so the page never sees the failure without it. The headline function chooses CloseGameFirst first, then FolderNotWritable or DownloadFailed from the error. Tests should cover all three cases. The existing reinstall-while-running test should also assert that program_running is set, for both the game and other programs.